When the archive password is wrong or missing, the player fails every file in the production archive, and nothing says why. A user who passed the wrong --password, or whose production.ini sets a bad password key, sees only generic read failures. They should get one clear, fatal message before anything is read. It should say the password is probably wrong, or that none was given, and name where that password came from. It should appear only when the member really is encrypted. A plain archive or a missing member must not draw a password complaint.

Right now extractMember can only succeed or fail. A wrong password shows up as a checksum failure that looks the same as corrupt data. The test already confirms that extraction with "tavex" succeeds and lsar with a wrong password fails, but nothing tells the player the cause. To blame the password honestly I need to know, without extracting, whether the member exists and is encrypted. The archive headers carry that in each member's flags. So I'll split the marker and archive-header parsing out of ArchiveExtraction::run into a shared open(), and add a find() that walks the member headers and reports Missing, Plain or Encrypted.

On top of that I'll build a function that takes the archive, member, password and where the password came from (option, production.ini, or the default). It returns an empty string when there's nothing to say. That covers a password that decrypts, a plain member, and a member that isn't there. Otherwise it returns a sentence naming the member, the archive and the password's source, with the wording depending on whether the password is empty. The command line calls it once before runDemo and makes the result fatal through errorBox. It skips loose runs, and treats a password that differs from ProductionNames' default as coming from the file.

The test should pin down the cases above. findMember should report Encrypted on the encrypted pack and Plain on the plain one, even when the name is given in a different case and with backslashes. It should report Missing for an absent member and for an absent archive file. The exact messages for a wrong default password and an empty production.ini password need checking too, and so do the three cases that return an empty string.